In our grids, clicking in the empty space below the last row clears the highlighted row, yet the table still remembers a current row. A double click then opens that row even though nothing appears selected, so the user opens a record they cannot see. Grids that allow selection should keep the current row visibly marked at all times, so what gets opened always matches what is shown.

FormatearRejilla sets up every table the same way. It turns off editing, selects whole rows, and uses NoSelection when SinMarco is set, SingleSelection otherwise. A click below the last row lands on no index, so the view clears its selection. The selection model's currentIndex keeps pointing at the old row, though, and a double-click handler probably acts on that current index. The row it opens is not highlighted. I don't want to touch each form's double-click handler. The better fix is to make the highlight follow the current index. I'll connect to the selection model's selectionChanged. Whenever nothing is selected but the current index is valid, I re-select that row with Select | Rows. Select is enough under SingleSelection. The extra signal from my own select call is harmless, because hasSelection is true by then.

Only grids where SinMarco is false get this. NoSelection grids must stay unmarked. FormatearRejilla may run more than once on the same view, for example after a model change, so a dynamic property on the selection model keeps the connection from being added twice. If setModel later replaces the selection model, the new one has no property, so the next call wires it again. A null selection model is skipped. A test should click below the rows and then check that the current row is still selected. It should also check that formatting twice connects only once.